The date text tests still switch regional settings through the old format-settings scope, while the test support now hands every test a set of services whose settings it reads. A test that pins American, ISO, era, Far East or Polish settings the old way may not reach what the code under test reads, and it would restore something other than what the fixture had set. All the date text tests should pin their locale through the shared test fixture, the same way the other test files do, so every test reads one source of settings and the previous value returns afterwards.

In this file each locale-dependent test opens a ScopedFormatSettings with a TFormatSettings built by withShortDateFormat, by hand, or from QLocale(QLocale::Polish), and expects parsing and formatting to follow it for that block. The month-first and year-first cases, the era and weekday name skipping, the field format loop and the Polish stand-alone month name all rely on this. The expectations themselves are correct; only how the settings get pinned is out of date.

The test support header now describes TTestServices, a TServices whose FormatSettings() returns its own Settings member, German by default, and whose RefreshFormatSettings() does nothing so a test keeps what it pinned. There is a generic ScopedPart that swaps one part of the services with std::exchange and puts the old value back in its destructor, and a PinnedSettings fixture meant to pin the regional settings for an object's lifetime. Other test files, the numeric ones, the date edit tests, the date-time text tests and the currency edit benchmark, are moving to PinnedSettings. The likely reason is that the code under test now takes its settings from the services, so a scope that sets something else is at best redundant and at worst pins the wrong thing. I will confirm in the fixture source that PinnedSettings really writes TestServices().Settings.

The plain fix is to use PinnedSettings wherever this file constructs ScopedFormatSettings, keeping the variable names and arguments. I could write ScopedPart on TestServices().Settings directly, but that spreads knowledge of the services' layout into every test, while the named fixture says what the test means and matches the rest of the suite. I see no reason to keep the old scope alive beside it for these tests.

The ordering cases need care. In the era and weekday test, farEast is pinned and then changed, FarEast set false, and pinned a second time inside the same block. Since the fixture holds its value by copy, the first pin is not affected by the later change, and the two objects unwind in reverse order, so the first Far East settings and then the German default come back properly. The field format test makes and destroys a pin on each loop pass, so each shortDate stands alone. The Polish pin sits inside a TEST_F DateText body, so the fixture's own settings should be back when the test ends. The clock is pinned separately through PinnedClock and needs no change here.

Beyond this file, any remaining callers of ScopedFormatSettings across the tests and benchmarks should move the same way, and the benchmarks probably now depend on a shared main that installs the test services rather than providing their own. Whether ScopedFormatSettings still has users in the program is worth a look before deciding its fate, but that is separate from this file.

The test expectations stay as they are: 38474.0 for 2 May 2005 in the month-first and year-first forms, the era and weekday texts accepted, the Far East "pm" case rejected, the field formats and masks per short date, and "styczeń 2005" under Polish. Passing them shows that the pinned settings reach the parser and formatter through the services. It would also be worth one check that after a pin ends, FormatSettings() is German again.